Several test files no longer match the project's formatting rules. Some lines run past the column limit, and some continuation lines are indented differently from what the formatter produces. Anyone who runs the formatter on these files gets unrelated churn in their own change. The tests should be reformatted to the formatter's output, with no change to what they check, so that formatting checks pass cleanly.

In the first-run test file, the expectation that the output contains "Error details: Could not open " plus the URL and ": connection refused" sits on one line but runs past the column limit. In the browser-less test, the call to RunProgram wraps ScCommand's arguments awkwardly. The closing parenthesis of ScCommand falls in the middle of a line and the appended "--disable-video-recording --browser-install-path" suffix hangs off it, so it is hard to see that the suffix is concatenated onto ScCommand's result and not passed as an argument. The fix is to rewrap so that ScCommand(...) sits whole on one line and the " --disable-video-recording ..." concatenation follows on the next. That is the layout the formatter chooses, and it makes the precedence obvious.

I follow the formatter's output rather than hand-tuning a layout, so the next format run leaves these files alone. The same kind of reflow is probably needed in the browsers-command and entry/program tests, for over-long case strings and misaligned continuation indents. Every edit is whitespace and line breaks only. The string literals, the concatenation order, the expected statuses and the matchers all stay identical, so the existing tests should keep passing unchanged. The checks worth making are that the formatter reports no further diffs and that the test binaries still build and pass.